A backup manifest today says nothing about what the backup was taken of. Nothing ties it to the host image or block device, or to the partition of it. An incremental can therefore follow a parent taken from a different disk or partition, and nothing would notice. After a prune merges an incremental into a full image, the manifests that came later lose the link to the one they were built on. Manifests should record their source and the manifests they replace. Manifests written by older versions, which carry neither, must still read exactly as before.

The manifest writer in manifest_text builds one ordered JSON object: the header fields up to note, then map, checksum_algorithm and checksums, with the self-checksum over the canonical form added last. The reader in manifest_from_json pulls those same fields back out. Neither knows where the bytes came from. The header now carries a source_identity, with kind, absolute path, whole-image size, optional partition start and sectors, and the machine's name for it. It also carries a list of replaced manifest checksums. The backup path fills backup_source.identity, and the server builds identities at attach. This file is where those two things have to reach disk and come back.

I place the new keys after note and before map, so the file reads header first and bulk last. Doing that with an ordered_json initializer means splitting the literal in two. I build the header, add source and replaces_manifest_xxh3 only when they are present, then build map, checksum_algorithm and checksums as a second object and merge it in with update. Writing null or an empty array in every case would be simpler. But leaving the keys out keeps a manifest with no source unchanged from what older versions wrote. That is also why the reader tests contains before reading either key, and why source stays an optional.

For the partition I write an explicit null when there is none, and otherwise a nested object holding start and sectors. The reader then always expects the key and checks is_null. Replaced checksums go out as hex strings, through the same hex64 and parse_hex64 helpers the other 64-bit checksums probably use. The parsing helper stays in an anonymous namespace because only manifest_from_json needs it, while to_json is declared in the header. describe() gives messages a readable form: the path, then " partition start:sectors" only when partitioned, then the name in parentheses.

Tests should round-trip a manifest with a whole-device source, one with a partition source, and one with several replaced checksums. They should check that a manifest with neither field produces no new keys and parses with source unset. They should also check that the self-checksum still verifies once the extra keys are present.